The dispatcher cannot answer an IIOP LocateRequest, and its failure path is too rigid for a daemon role. When a request fails, the exception reply is built on the spot. A failure hook has no way to turn that into a location forward to a server on another port, or to hold the reply while it launches a server and then answer later. User exceptions also go out without their members.

What is wanted: LocateRequests are answered (served here, or INV_OBJREF not found). Failure hooks can forward or defer the answer. User exception members reach the client.

Today `finish` and `exceptionReply` always return a byte vector. Once the handler has run, the reply or the exception reply is built right away and handed back to `dispatch`, or to the sink in `Completion::complete`. Nothing lets a failure hook say "not yet". There is also no entry point for an IIOP LocateRequest, which carries only a header and asks whether this process serves the target.

For deferral, I make `finish` and `exceptionReply` return an optional and take the `later` sink. When a failure hook calls `Request::defer()`, the request moves into a `Completion` and the immediate reply is nullopt. The completion is built with `failed = true`. Its hooks have already run, so `complete()` must not run the filters or `finish` a second time. It only writes the exception reply, or the forward, through a static `failureReply` that depends on nothing but the request and the encoder. Making that helper static does not help a completion that outlives the dispatcher, since `complete()` returns before calling it when the dispatcher is gone. A cleaner option in principle would be to re-enter the dispatcher, but that would run the hooks twice.

The Completion constructor now has to move `result`, `env`, `exception_members`, `exception_value` and `forward_port` as well. Without that, a deferred failed request would lose what the hook set before deferring.

`locate` reuses the same path. If `objects_` finds the interface and marker, the reply comes from the encoder's `reply()`. Otherwise it raises `notFound(h)`, an INV_OBJREF with COMPLETED_NO, and goes through `exceptionReply` so the hooks can forward or defer. I factor out `notFound` so that dispatch and locate build the same minor code and text. One edge case: if `encoder.reply` fails for a served object, it probably falls through to not-found, which deserves a look.

Tests should pin down several things. A LocateRequest for a served object returns the plain reply, and for an unknown one returns INV_OBJREF. A hook that defers gets nullopt now and one write to `later` after completion. A completion whose dispatcher is gone writes nothing. A user exception raised with members encodes those members.